When an inventory session runs against an ODBC server database, the first F2 press stalls. To produce the keys for the first list it shows, the server joins the whole catalogue. The wait should be hidden so that F2 opens promptly. File-based databases are already fast enough and need no change.

Today StartSession only resets iiTable to list index 0. The first F2 then asks the server for the list keys, and that query joins the whole catalogue while the operator waits. The operator usually spends some time on the first panel before pressing F2. I want to use that idle time by starting the key read as soon as the session begins, so F2 finds the keys already kept. I start the read from StartSession instead of at F2, and only when db.isOdbc() and catalogue::CanPage(db) hold. A file database answers in a fraction of the time, so prefetching there would only add work.

Each session start that passes that check pushes a new catalogue::KeysAhead into m_keysAhead. Before pushing, I erase entries whose done() is true, so finished reads do not pile up across sessions. The query uses inventory::ListSql, ListKeys with db.rowKey(), and ListTables for GetTable(). The member m_keysAhead needs declaring in the header. The F2 path probably still needs a look to make sure it picks up the kept keys. A test should check that no read starts on non-ODBC connections and that finished entries are pruned.